When the engine is thinking on its own move, a command such as "force", "new" or an edited position that arrives during the last iteration can be ignored: the clock ends the search and the move goes out anyway. Any such command should be handled before the move is sent, because a command given while thinking should send no move.

Today the executor runs inside the searches and in the wait loops, and it only lets input in every so often, so a command that lands in the final iteration may never be read before end_move commits. end_move resets ctl_time_elapsed after hold_root_lists and then takes best_pv[1][0] as the move. The fix I want is one more poll in end_move, ahead of hold_root_lists: call check_input, and if ctl_stopnow is set, return STOP instead of sending the move. That check also covers a stop request that the search read at the same moment the clock ended the move. I move the ctl_time_elapsed reset ahead of that poll so it comes before check_input. The comment at the top of this file describes when the executor runs, so it has to add the searches' polling rhythm and this new end-of-deepening call.

I prefer polling at the point where the move is committed over making the searches poll more often, because the rate limit is deliberate and only this commit point is where a missed command costs something. Edge case: a stop that is already pending should still produce STOP rather than a move. A test should post "force" just before the clock runs out and check that no move is sent.